Several of the solo improvisation sources keep private copies of the same small helpers: pitch class of a 64-bit value, tick percentages, clamping to int, appending the scale members of a pitch-class list, and a per-call cache of the top-four-string fretting penalty that uses -1 to mean "not yet worked out". The copies already differ in their return types and comments, and any fix has to be made more than once. I want one shared definition of each, in the improvisation detail header, used by every caller, with no change to the notes produced.

Today the realisation code and the correction code each hold a `std::array<int, 128>` of penalties, fill it with -1 in their `setting_for`, and run a near-identical `penalty_of` that falls back to `top_four_playability_penalty` outside 0 to 127. One returns int, the other returns `wide`. The realisation file also has its own `pc_of` and `to_int32`, and the planner file has its own `percent_of`, `to_int` and `append_scale_members`. `append_scale_members` also exists in the realisation file, and the correction file has a "pitch classes of `from` that are also in `scale`" helper of the same kind. The cause is plain duplication, not a bug.

I am putting the cache behind a small `playability_memo` type holding `std::array<std::optional<int>, 128>` with a defaulted `operator==`, plus an inline `playability_penalty(memo, midi)` in the header. I prefer optional to keeping the -1 sentinel. It makes no assumption about what values the penalty can take, and it removes the `fill(-1)` step that each `setting_for` had to remember. Value-initialisation is enough, so the realisation `setting_for` can return a braced aggregate. Out-of-range MIDI still bypasses the memo and calls `top_four_playability_penalty` directly, as both old copies did. The memo lives in each setting, so nothing is kept between calls. `pc_of` becomes a constexpr on `std::int64_t` that folds negative remainders into 0 to 11. `percent_of` keeps its `__int128` product so that part × 100 cannot overflow, and it still requires whole > 0.

Other work follows from this. Both settings switch their `penalties` member to the new type, and their call sites use `playability_penalty`. `to_int32` and `to_int` give way to `clamp_to_int`, whose declaration and clamping range I still need to check against the old int32 and int clamps. `append_scale_members` gets a single definition in a shared source, and the correction file's look-alike should probably go too. The realisation file calls `pc_of` on its `wide` type. If `wide` is wider than 64 bits, that argument now narrows, so I need to look at what `wide` is there. I also need to check whether `add_ticks`, `subtract_ticks` and `written_attack_at` still have callers in the planner file.

Tests should pin `pc_of` on negative inputs and multiples of 12. They should cover `percent_of` with large tick values that would overflow in 64 bits. For `playability_penalty`, they should show that it matches `top_four_playability_penalty` at 0, 127, -1 and 128, and that a second lookup returns the memoised value. Existing realisation and correction outputs should stay byte-identical.